The fuzz harnesses each repeat the same stepped bring-up of the simulated bus by hand: stepping clock, fail when nothing is queued, optional exchange log, then bringUp with 50000 µs waits. The copies can drift apart, and bringUp's timeout order is being swapped. The bring-up should be defined once and shared.

Today captureBringUp sets the bus clock to fuzzclock::stepping(), turns on failWhenNothingQueued and keepLog, and calls m.bringUp(50000, 50000). The seed writer does the same. The fuzz target's Started fixture does it too, but without keepLog. MasterOnSim::bringUp is about to take safeOpTimeoutUs first and opTimeoutUs second, the reverse of today. The equal 50000 values hide that here, but hand-written copies like this are where a mixed-up order would slip through unnoticed. So I am moving the sequence into one helper in a shared header, with a flag for whether to keep the exchange log. captureBringUp and the seed writer pass true because they read m.sim.log afterwards. Started passes false. This header now includes that helper instead of stepping_clock.h. It calls the helper without the fuzzbus:: prefix the other callers use, which probably works because the header sits in that namespace. I still need to confirm that.

I am keeping the result check as it is: up is still "> 0", because bringUp returns -1 when enumeration fails. A good test runs captureBringUp on a known bus and checks two things: it still returns true, and the log-derived word map is not empty. An empty map would mean keepLog was not actually enabled through the helper.